At startup the shell shows a splash while the boot downloads the bundle, then opens the main window. The main page should run in the same WebKit web process the splash already had, rather than paying for a second process or leaving an extra one running. No main window should appear on the display until the boot has an outcome, though the shell may prepare it in the background meanwhile. An end-to-end startup test should hold the download and confirm both: one web process from splash to main window, and only the splash visible before the outcome.

The goal is to share the splash's web process with the main page and to keep the main window hidden until the boot settles. The shell-side work is probably in other files, and I still need to check how the main view is created today and whether it shares the splash's web context or related view. Here I write the test that fixes the outcome. The existing startup tests already give me what I need: a `BundleHost` with a "stall" fault on index.html, `host.stalled()`, `release_stalls()`, a `DevService` collecting reports, and helpers such as `has_splash`, `main_window` and `eventually`.

To find web processes I walk `e2e::descendants(pid)` and read each `/proc/<pid>/stat` through `e2e::proc_stat`. I match the comm field "(WebKitWebProces)", which is the process name cut to fifteen characters in stat. Returning a `std::set<pid_t>` makes the final comparison a plain equality, so I need the `<set>` include. Comparing pid sets instead of only counting matters: one process exiting and another starting would keep the count at one but fail the equality.

Timing is the delicate part. I wait until the index download is stalled, exactly one web process exists, and the splash is up. Then I assert "boot complete" is not yet in the log, so I know the snapshot was taken while the boot was really held. While held, every window titled "Quibel" must be 480x320. Windows with other titles are skipped, since GDK keeps its own unmapped one. If the hidden main window is already created at that point, the width and height check catches it unless it has the splash's size, whether it is mapped or not. The failure message gives its size and whether it is viewable. A stall left in place would block the server thread's shutdown if an assertion returns early, so a small RAII guard releases stalls in its destructor. It is declared after the server thread so it runs first.

After release I wait for the "workspace-picker" report and check its globals against `signed_out_globals(false, false)`. Then I require the main window shown and the splash gone. Only after that do I compare the web process set to the one seen at splash time, so a late-spawned second process or a swapped process fails the test.